The program reads elapsed time in several different ways. The benchmark keeps its own performance-counter reader, the detail chooser uses std::chrono, video encoding uses SDL ticks, and the show's clock has yet another. These readings cannot be compared with one another, and the sync log needs them to agree. All of them should come from one shared monotonic millisecond source.

This header declares its own nowMs(), and timed() calls it around glFinish() to measure a run of work. Its definition, in the benchmark's source, divides SDL_GetPerformanceCounter by the frequency. The detail timing has a private steadyMs on std::chrono, and the video encoder measures with SDL_GetTicks64. The new frame sync wants to log the counter's time next to the show time and the music position, so every place needs the same origin and resolution. The platform clock module already owns SDL's performance counter. That makes it the natural home for a single fractional, never-set reader, platform::nowMs(), declared in platform/Clock.h.

I drop the local declaration and include platform/Clock.h here. timed() then calls platform::nowMs(). I also remove the old definition from the benchmark source so there is no leftover global nowMs, and any other caller of the old free function still needs a look. A test should pin down that platform::nowMs() never decreases across calls and that it is unaffected by clockSet and clockReset.